When a request's result type is a generic JSON value, the client reads the response body twice: once to build the result and again to check it for a failure envelope, meaning "success" is false and "errors" is a non-empty list. That wastes work on every such answer. The envelope check should run on the value already read, and failures should still be reported the same way.

Today `CheckEnvelopeBody` takes the raw body and skips leading whitespace. It returns early unless the first character is '{'. It then re-parses the body with `support::json::ParseFirst`, treating a `SyntaxError` as "not an envelope". After that it looks up "success" and "errors" ignoring letter case and calls `FailEnvelope` when success is a false boolean and errors is a non-empty array. For a `utils::Value` result the client has already parsed the body into `result`, so this second parse is pure overhead. I'll split the logic in two. A new `CheckEnvelope` takes a parsed `utils::Value`, returns unless it is an object, and holds the key matching and failure test. `CheckEnvelopeBody` keeps its text guard and parse and then delegates to `CheckEnvelope`.

The `nlohmann::json` result path should keep calling `CheckEnvelopeBody`. Re-parsing into `utils::Value` probably keeps the errors in the order they were sent, which a sorted json result might not. The header needs the new declaration. The body-level guard (first character '{') matches the value-level `is_object` check, so a non-object answer still passes. Tests should cover these cases: a false envelope in a `utils::Value` result throws `ErrorResponse` with the status code and the compact errors, and an envelope where success is true, or errors is empty or not an array, does not throw.